The unit tests for the application launcher carry their own helper for swapping the process arguments, and the macOS system-info test keeps a second copy of it. Error checks are written out as long try/catch blocks. Many tests differ only in their inputs: where the configuration file is found, which JVM library gets picked, and how command-line arguments replace configured ones. I want these rewritten as short case tables that use the project's shared test helpers. Coverage must stay at least what it is now, so that adding a case means adding one line.

The launcher tests currently define a private ArgsGuard that stores the strings, builds a null-terminated pointer array, and swaps SysInfo::argc and SysInfo::argv for its lifetime. The macOS system-info test has an almost identical ArgvGuard. The config-file test has its own loadError that splits what() at "): ". Every failure check here repeats the same pattern: call, FAIL if nothing is thrown, catch VorlaneErrorBase, compare rawMessage, and sometimes search what() for the file and function names. Those duplicates are the real cost. I want them all to come from one UnitTestUtils.h, which provides ArgvGuard and errorOf(callable, file, function). errorOf returns the raw message and checks where the error was thrown.

For the config path I merge three tests into one table over user directories. With no user dirs, the application's file is returned and nothing is checked, even though the file is never created. With a single "user1" that holds no file, the result falls back to the application directory after one check. With user1, user2 and user3, where only user2 and user3 have the file, user2 wins after two checks in order. The log is cleared before each case, so each case sees only its own "Check [...] file exit" messages. The assertion that the first event is TRACE from AppLauncher.cpp stays after the loop, so it now applies to the last case's events. Those events are not empty, so the assertion still holds.

The launch-library tests become one sequence of steps over a single temp tree. Files only accumulate, so the order carries meaning. First there is no cfg at all, and the error comes from CfgFile.cpp in load. Next an empty cfg fails with "Failed to find JVM in" the default runtime. Then lib/jli/libjli.dylib is found. After that, once lib/libjli.dylib also exists, that one is preferred. A cfg naming /nowhere and then "$ROOTDIR/other runtime" fails on the other runtime, with no fallback to the default one even though a library exists there. Finally, adding the jli library under the other runtime succeeds. I pick the expected file name by whether the failing function is load. In the success steps I pass no function name and compare the returned path. Whether errorOf simply returns something harmless when nothing throws still needs a look at the helper.

Each step also counts findJvmLib traces. That gives one for the default runtime and zero when a runtime is configured, which replaces the old check that nothing was logged. The empty configurations here drop app.mainclass. These steps only read the library path, so that should not matter, but it is worth confirming against the loader.

The command-line test gains a cfg column, and each case rewrites the file. The separate test showing that arguments create a missing ArgOptions section becomes one more row. That row now asserts the full argument vector, exe, app path, "Main", "x", where the old test checked only the last two entries.

Other test files change alongside this one. The macOS test drops its own ArgvGuard and joinLines. The Unix sys-info test and the config-file test switch to errorOf. After the move I need to confirm that the shared ArgvGuard copies its strings, so the pointers stay valid, and that it restores argc and argv on scope exit, because the guard is created inside each loop iteration.